Applying criteria in the criteria form sets an hourglass cursor and then has to put the normal cursor back by hand on every way out. If a path misses the reset, or an error other than a runtime error escapes, the app is left showing a busy cursor. The cursor should always return to normal when the action ends, whatever path it takes.

Right now cmdApplyCriteria_Click calls setMousePointer(MousePointer::Hourglass) at the top and then repeats setMousePointer(MousePointer::Default) before each return: the empty-criteria case, the "No records found" case, the catch for RuntimeError and the normal end after unload(). That is four hand-placed resets. Any new early return has to remember one, and an exception that is not a RuntimeError skips all of them and leaves the hourglass stuck. Rather than add yet another reset, I'll tie the cursor to scope with a BusyPointer object, so leaving the function by any route restores it. CategoryForm::cmdSelected_Click has the same pattern with its "No Categories" early return, so I'll convert it too. Both files then import BusyPointer in place of MousePointer and setMousePointer.

The one place where timing matters is the RuntimeError catch. It restores the cursor before showing the "Invalid syntax" message box, and I want to keep that, so I need an explicit busy.release() there. The guard must then not restore a second time when it is destroyed. A test should check that the cursor is back to default after each exit path, including an exception thrown from inside. It should also check that release() restores the cursor straight away and that destroying the guard afterwards changes nothing.